Identity proofs are now exchanged as sealed text between peers. In this file, `is_chat_text` still counts that text as ordinary chat. It should treat identity proofs as protocol traffic like `FILE:`, `FILE_` and `/resend `, so they are not handled as user conversation.

Right now `is_chat_text` treats a string as chat when it is not control text, not `/disconnect` with or without a trailing newline, and does not start with `FILE:`, `FILE_` or `/resend `. The comment above it says chat lines are never dropped for want of a session. The new identity proof text begins with `IDENTITY_PROOF_PREFIX`, which `relay/identity.h` defines. Unless this function excludes that prefix, a proof counts as chat text. It then goes down the chat path here and probably gets queued or logged like a message. That is wrong, because a proof is tied to both session keys and means nothing once those sessions are gone.

The fix is to include `relay/identity.h` and add one more `rfind(..., 0) != 0` test for the prefix, following the existing checks. On the receive side, `handle_plaintext` already catches the prefix before it looks at resend requests. A test should assert that `is_chat_text` returns false for a string starting with the proof prefix and still returns true for normal text, and true for text that only contains the prefix somewhere other than the start.